The picture readers today fail a JPEG that is merely cut short, although it decodes with only a warning. They also open any path they are given: a FIFO can block them, and a huge file is read whole. Pictures that decode with a warning should be kept. Only regular files within a size bound should be read, so that a hostile folder cannot hang or exhaust the app.

The header's comment for LoadImageFile says false may leave a partly decoded picture. Today a decoder warning counts as failure, and the current test pins that down. ReadFileBytes opens the path with QFile, takes its size, seeks past the prefix and resizes a buffer to match. Nothing checks the file type or caps the size, so a FIFO can block and a very large file is read in full. I'll route reading through a regular-file read with the picture bound. I'll also catch Magick::Warning around the read and keep the image when it is valid and has nonzero columns and rows. The header comment then has to state both rules.

The JPEG frame-size reader sits in the anonymous namespace now. I'm moving it out and declaring JpegFrameSize here, which needs <optional> and <QByteArray>. It must return none for bytes that are not a JPEG or that end before a frame header. Tests should pin several things. A half-truncated 300×300 JPEG loads with 300 columns, and the reduced loader reports a 300×300 full size. Every hostile file gives a prompt, correct answer from every reader, and the .bif readers reject them all.